On high-DPI screens the chart's period bar looks blurry. It is drawn at one image pixel per logical pixel and then stretched when copied to the window. It should be drawn at the screen's density, so it is as sharp as the rest of the chart.

PeriodBar::Render builds a QImage that is workAreaWidth - 348 wide (at least 1) and kCellHeight tall, with no device pixel ratio set. When the window's ratio is above 1, Qt upscales that image and the text and cell edges go soft. The canvas, the quote panel and the market bitmaps are moving to images sized in device pixels and tagged with setDevicePixelRatio. This bar should follow the same pattern, so callers keep thinking in logical pixels and the painting code stays as it is.

I'll add a devicePixelRatio parameter. It defaults to 1.0 in the header so existing callers still build. The image is allocated at the logical size times the ratio, rounded up with qCeil so a fractional ratio never crops the last row or column. A zero or negative ratio falls back to 1.0. Drawing into a QPainter on a DPR-tagged image stays in logical coordinates. The call site probably needs to pass the widget's devicePixelRatioF, which still needs a look. A test should check the device size and the reported ratio at 1.0, 2.0 and a fractional value like 1.5, and check that a non-positive ratio gives a 1.0 image.